Two benchmark files each carry their own copy of the code that sets up and tears down the solver's scenario. That code resets the fake engine, seeds the scenario, builds paths, places houses, grows the population and checks the house and candidate counts. The copies already differ in small ways. One takes the candidate count as an argument and the other fixes it at the full population. They will drift further. I want one shared way to start and stop that scenario, used by both benchmark files, with the same checks and error message as today.

In the frame benchmarks, StartSolver resets FakeEngine, turns off recordDrawing, and calls scenario.SetUp(SEED), CreatePaths(&World), PlaceHouses and GrowPopulation. It then releases everything and runs EditBuildings at REST_X, REST_Y before it checks HouseCount and CandidateCount against what was asked. StopSolver tears the scenario down and resets the engine. The solver benchmarks have StartScenario and StopScenario with the same body. There are two differences: it skips the ReleaseAll/EditBuildings step, and it checks candidates against FULL_POPULATION instead of taking a parameter. Both files define their own SEED. So the common part is everything up to the count check, plus the teardown.

I'll move that common part into the shared support code next to FullLoadApp, as StartSolverScenario and StopSolverScenario. The seed becomes a parameter, because each benchmark file keeps its own SEED constant and the helper shouldn't depend on either one. Candidates become a parameter too, because the frame benchmarks pass FULL_POPULATION explicitly and the solver benchmarks can do the same. The header needs the world fixtures include so it can name SolverScenario. I considered moving the frame file's ReleaseAll and EditBuildings into the helper. I'm not doing that, because the solver benchmarks deliberately leave them out. So StartSolver in the frame file stays as a thin wrapper: it calls the shared start and then does the label refresh.

One ordering detail changes. Before, the frame file checked the counts after EditBuildings. Now the check happens inside the shared start, before ReleaseAll and EditBuildings. On failure, StartSolver returns early and those two steps are skipped. That seems fine, because the caller then runs StopSolverScenario, which resets the engine anyway. I should still confirm that EditBuildings can't change HouseCount or CandidateCount. I expect it only refreshes labels, but if it did change them, moving the check would hide a real difference. The error text stays word for word, so skipped benchmarks report the same message as before.

Every error path and normal exit in BM_DrawTours, BM_AddHouse, BM_Evolve and BM_CrossoverFill has to call StopSolverScenario, so the engine is left clean for the next benchmark. There's no new behaviour to test here. The check is that all four benchmarks still reach 200 houses by 45 candidates, or whatever sizes they ask for, without being skipped, and that their counters, such as lines_per_call, come out the same as before.